The flipper trigger test only checks which rope and stun states fire a flipper, with the ball always at one spot near the middle of the span. It never checks how far the coarse trigger test reaches, either across the flipper or past its ends, so the geometry could change without any test failing. The wall tests are also much wordier than the other suites, which now favour compact, table-driven checks. I want the trigger's reach pinned down precisely, and the file brought into the same terse style as its sibling test files without losing any coverage.

The trigger test today builds a flipper with `addFlipper(2, 0.5f, 0.1f)` and places the ball at (1, 0.25) moving away at vv 0.1, so it never touches the flipper. It then varies only `block` and `moveDelay`. That shows a roped ball stunned for under three ticks fires the flipper, and that a free ball or one stunned for 3.0 does not. It says nothing about the region that counts as close enough. With length 2 the coarse test reaches radius × length, 0.6 here, to either side of the span. That band and the span's two ends are the parts most likely to be broken by a refactor of `HitWalls`, and nothing checks them.

I'll add h and v to each case and put the ball still, so it never closes on the wall and the rope is never cut. Just inside and just outside the band gives v of ±0.59 and ±0.61 at h 1. Along the span, h 1.99 should fire, while 2.01 and -0.01 should not. The existing state cases move to (1, 0.3). Each case checks `goingUp` and `block` together in one tuple comparison, and the message names the position as well as the state. The test name changes to say it is about the coarse band, and a comment above it states the 0.6 reach.

The rest is style, matching what the Motion, Draw and roster suites are doing: a file-level `using std::make_tuple`, comma-joined assignments, and one-line `SetUp`. `addWall` and `addFlipper` each become a single aggregate assignment into `walls[wallNum++]`. The risk is that this relies on the field order of `wall`. It assumes the twelve positions run h1, v1, h2, v2, elasticity, isFlipper, defaultH2, three fields I leave at zero, then flipAngle and flipSpeed. The old code zeroed the struct and set fields by name, so it did not care about order. I still need to check the struct to confirm both the order and the count. If a field is later added between them, this breaks quietly, so I'll keep the flipper cases exercising flipAngle and flipSpeed through the swing test. That test would catch a slip.

In the swing test, the block inside the loop that checks the tip position at k == 3 becomes one `EXPECT_TRUE` guarded by `k != 3 ||`. That keeps the same 1e-6 tolerance on h2 and v2 and the same `goingUp == 0` condition, though a failure now reports less detail. I accept that, because the angle vector check right after it already pins down the motion.

The retrigger check ends with `EXPECT_FLOAT_EQ(currentAngle, -0.5f)`. I'll make it an exact `EXPECT_EQ`. The swing test already expects exact quarter steps, and starting from -0.25, -0.5 should come out exactly, so ULP slack only hides drift. I'll keep the overshoot snap to 0 as it is.

The bounce table's per-field comment moves above the struct so the row layout stays readable. The table itself and the BallBouncesBeforeItsStep test stay as they are. In the end the tests should pin down the exact band edges, the exclusion of both span ends, and the rope surviving every non-touch case. The strike test should still show that a stunned roped ball hit by the flipper gets its rope cut to `kRopeFree` without triggering.